The diagnostic tool has no way to just listen to an N2 bus and see what is being said. The supervisory-controller check only counts bytes to decide whether a controller is present. A technician who wants to watch the traffic, on one Ternlink adapter or on all of them at once, has nothing in the GUI for it. Add a "Monitor N2 Bus..." entry to the Diagnostic Tests menu. It should let the user pick one COM port or all Ternlink devices, then open a window showing the decoded traffic while listening.

The main window today offers only the selector-driven runs through RunTestMenu. That function guards on runActive_, disables the test menu and the update and setup checks while the engine works, and at the end re-enables them and closes if the user asked to quit meanwhile. The engine side is gaining a listen-only monitor. It uses BusMonitor and N2Listener, and the command line accepts --monitor COM|all. The GUI needs a matching entry point. I give it a MonitorBusMenu(which) that takes "all" or a bare COM number, like the command-line value. An empty argument means ask the user, so the menu action and any scripted caller share one path.

For the prompt I use QInputDialog::getItem rather than a custom form. The choices are "All Ternlink Devices" plus one "COMn" for each entry in GlobalPortList().Ports(), and a cancel returns without touching state. A "COM" item is stripped to its number, and anything else maps to "all", which keeps the engine's port argument in the same form the command line produces. After that I copy RunTestMenu's bracketing exactly: set runActive_, disable the same menus, run engine_->MonitorBus, restore, and close if ending_ is set. Reusing that pattern avoids a second, divergent way to lock the UI during a run.

The monitor window needs care. frmTop owns the BusMonitor through a unique_ptr and keeps the frmMonitor pointer, parented to this, with WA_DeleteOnClose off. That way the window and its results stay readable after the run and can be reached through MonitorWindow(). A new run first deletes the previous window, then replaces monitor_, because the old window holds a reference to the old monitor. The order matters. When MonitorBus returns, I call Ended() so the window can show that listening has stopped. I pass -1 and an empty string for the duration and capture file. The -1 probably means no time limit, so the session ends however the engine decides. That still needs a check against MonitorBus, along with how its loop yields to the event loop while the window is up.

A test should drive MonitorBusMenu with "all" and with a COM number and assert that the window exists afterwards. It should check that the menus are re-enabled and runActive_ is cleared. It should also check that a second call while runActive_ is set does nothing.